Listing-based record lookup currently makes every caller pass the channel root and master directory as separate C strings, plus a fixed-size path buffer for the result. Callers already hold a follower whose state carries this information, so each call site repeats the same plumbing and can pass strings that don't match the follower. I want `load_next_record` to take the follower's own path context and return the found path in the project's path type. Its behaviour and non-allocating idle path must stay the same.

Today `load_next_record` takes `root.c_str()` and `master.c_str()` as raw strings, along with cursor, count, the received record, the output number and a `PathBuffer`. In the route tests, `search_listing` doesn't even build a follower. It hands in the fixture's root and master directly. Meanwhile `load_after_cursor` already works from a `FollowerState` started at the cursor. Every caller, including the benchmark's "read_listing" drain that pulls `follower.root` and `follower.master`, restates where the channel lives. I plan to have the function take `follower.paths` and write into a `Path`. I'm choosing this over adding yet another overload with loose strings, because the follower is the single source of truth for its directories.

That means `search_listing` now has to `start` a follower at the cursor before the call, just as `search_after_cursor` does. `found.path` then takes `path.c_str()` instead of copying a buffer. Since a `Path` owns its storage, I need to check that `Found::path` holds a copy and not a pointer that dangles once `path` goes out of scope. The direct-read tests still have to pin two things down. A follower in a directory it cannot list should still get `NextRecord::cannot_list`. The allocation test should still show no allocations on the idle poll and direct route. After that, the listing call returns `loaded` and allocates, and swapping `PathBuffer` for `Path` there should not break either of those expectations.